Full-text search slows down and gets in the way as the archive grows. Every document's terms are stored as one database row each, so the term table becomes huge. Indexing a file rewrites all of its rows, and saves to files that are being indexed can fail. Many searches also re-read the stored text of every candidate to confirm a match. With several workstations running the indexer, the same file can be read more than once.

Searches should give exactly the documents whose text holds the searched string, answered from the index alone. Indexing must never make a save fail, no file should be read twice, and an existing term index must carry over without losing any word.

Today keepText deletes every FT_TERM row for the key, upserts the normalized body into FT_TEXT, and inserts one FT_TERM row per term from documentTerms. forgetText deletes from both tables. findText intersects per-term key sets. Only the first term's set is joined to BlobFile so that fileVersion can drop texts read from a file that has since been replaced. Unless the search is one term (isOneTerm), it then opens each candidate's Body and checks contains. When the search has no terms at all, it walks every FT_TEXT row with State=1. The result is one row per term per document, heavy row traffic on every reindex, and a search cost that grows with the number of candidates.

My plan is to stop writing terms from keepText. It keeps only the text, stamped with a sequence from FT_TEXT_SEQ and with Batch left null. The indexer later packs kept texts into batches of postings grouped by bucket, read through the postings module. Staleness also changes. Instead of comparing file versions at search time, changes are queued in FT_CHANGE, either by readAgain or, judging by the FT_BLOBFILE_CHANGED trigger, by the database itself. Saves then only append a row and never touch index rows the indexer is rewriting. For that reason keepText and dropText take a changesUpTo and delete only the FT_CHANGE rows up to that sequence. A change that arrives while a file is being read survives and gets the file read again. forgetText becomes dropText, so its callers need a look.

I considered keeping FT_TERM and adding a position column, but that grows the row count further. Checking the body at the end would still be needed without positions. Postings carrying positions let the search check adjacency itself, so Body is no longer read at search time. The indexer's claim on FT_CHANGE (Owner, Claimed, the workstation name) keeps two workstations off one file.

findText turns the normalized code points into SearchTerms with offsets and returns nothing when there are none. A Buckets helper reads each bucket once per search, filtered to FT_BATCH rows of the current FormatVersion, and caches it per bucket, so terms sharing a bucket cost one query. For each batch holding the first term, I gather every term's list from that batch and skip the batch as soon as one is missing. findInBatch then walks the cursors. A single term just emits live keys. Several terms leapfrog to a common key, then linedUp checks that some place of the first term has each other term at its relative offset. Liveness, refreshed under its mutex, decides whether a key's entry in a given batch is the current one. An old batch may still list a document that has been reindexed or dropped, so a key can appear in more than one batch, and I sort and unique the result.

For edge cases, batches written in an older format are ignored until rewritten. A term absent from a batch ends that batch early. A cursor running out ends the leapfrog. Texts that are kept but not yet batched are probably not found until the indexer posts them. The indexer's run loop, Batches, and the indextables setup for the new tables, sequences and trigger have to land with this, along with moving an older FT_TERM index.

Tests should pin down several things. Searches find exactly what the text holds, including single characters and short words such as "re". Wildcards behave the same before indexing. A save succeeds while its file is being indexed. Two workstations never read one file twice. An older term index moves over without losing a word. Batches stay few.